Named pipes, sockets and device files get treated as media files today. A symlink with a video extension can point at /dev/zero or at a FIFO. If a user adds one to the list or runs info on it, the program blocks for ever or reads without end. Such paths should be refused, and a clear message should say why.

A second problem is in StripDirEnd. It eats the dot at the end of a directory name such as "/media/Vol.". That dot belongs to the name and should stay.

Today the file checks rely on QFileInfo exists/isDir. A FIFO or character device passes as "a file", whether named directly or reached through a symlink. FileCrc32 then opens it, and that open blocks on a pipe or reads /dev/zero for ever. I want one stat-based classifier in the header, PathKind, which follows links and returns Missing, Regular, Directory or Special. It comes with an IsRegularFile helper. I use stat rather than lstat so that a link to a plain file still counts as Regular, while a dangling link counts as Missing. FileCrc32 refuses anything that is not regular. RunInfo and TFileListModel::AddToList switch to PathKind, so the info command can name the pipe/socket/device case apart from "no such file".

StripDirEnd chops any trailing '.', which mangles "Vol.". It should chop only a trailing "/." component. "/media/.." must stay as it is, and "/." must become "/".

Tests should create a FIFO, links to it, to /dev/zero, to a plain file, and a dangling link. They should check each kind, check that FileCrc32 fails on the special ones, and check that a folder scan lists only the regular ones. The StripDirEnd tests should cover the dotted names.